Right now the SCSI bus settings, meaning the support answer, the scanner's adapter and target, which adapters are missing, and sync or async, exist only inside each process. The same goes for the device-listing counter and its fault switches. A test or control tool in one process therefore cannot steer the library loaded in another. These settings should live in the scanner state that every process shares. A device reset should return them to the defaults the control header names.

Today AspiGetSettings and AspiChangeSettings go through a function-local static AspiBusSettings guarded by BusLock(). AspiChangeSettings also calls PinOnce() first. Because that static is private to each process, a setting changed elsewhere never reaches this library. The scanner model already keeps shared device state behind AspiScanner().WithState. I am making AspiBusSettings an alias of txemu::ScsiBusState in the header, so the settings become part of s.device.scsiBus. Both functions then become WithState calls, which take care of locking and cross-process visibility. That is better than adding a second shared mechanism just for the bus. The listings, interface-type and lock-fault flags move the same way into s.device.bus, and EmuBusReset goes away. Whether the model's Reset now clears all of them still needs a look. Whether dropping PinOnce() here is safe also needs a look.

For defaults, I add a static_assert tying ScsiBusState's member initialisers to EMU_ASPI_DEFAULT_SUPPORT, EMU_ASPI_DEFAULT_ADAPTER and EMU_ASPI_DEFAULT_TARGET. That way a reset always lands on the bus the header describes. The serialized layout gains these fields, so its version goes from 12 to 13. Tests should show four things. First, each value set through one store is read through another. Second, DescribeScenario prints the new lines. Third, a reset clears the values. Fourth, a version-12 core is rejected and leaves the existing state alone.